When another program holds the order (production) database while a user queries a date range, the query window does not handle it well. Instead it should say once, in plain words, that the order database is in use by another program and to query again later. The results already on screen should stay as they are. Once the other program lets go, the next query should find every order.

This test file drives the query window through a Fixture: it saves orders, opens the window, sets a date range and counts the rows in the results table. It also records the message boxes that appear. I want a test where a second SQLite connection to the order file takes `BEGIN EXCLUSIVE` between two queries. While that lock is held, a query should produce exactly one box, "生产单库正被其他程序使用，请稍后再查询！". The one result from the earlier query should still be there and should not be cleared or half-replaced. After `ROLLBACK` and close, a fresh query should show both orders, and no second box should appear. That last check pins that the fault is said once and is not left stuck.

The record store is gaining `beginRead`/`endRead` and a `lastWriteFault` that notes why an operation failed. The query path probably needs to open a read transaction first and, when that fails with a busy or locked fault, say so before touching the results. Testing through raw sqlite3 rather than the store keeps the lock truly foreign, the way another program would hold it. So the test needs `<sqlite3.h>`. It also needs `lines()->path()` to reach the order file, and the test build probably has to link SQLite. Saving S-02 before the lock proves the later count of 2 comes from a real re-read.